CKelvraView keeps all of its members loose on the class: the persisted view settings (zoom, angles, axis and legend placement and sizes), transient interaction state (pick markers, dragging, section indices), display-list bookkeeping and data status. With everything in one flat bag, it is hard to tell what is saved, what is per-session and what is cache. A settings() accessor currently builds a settings view on demand. The view's members should be grouped by their role, so that code and tests name the group they touch. PictureScope, the GL drawing paths and the tests should follow the new layout, and behaviour should not change.

PictureScope saves the view's axis and legend positions and sizes, along with the pick-marker flag, when it is constructed. It may lay out the anchored overlays for the picture's frame and may hide the pick markers. Its destructor restores all of them. Right now it reads and writes these as flat members of CKelvraView, such as view.axisPosH and view.pickMarkersShown, and it calls view.settings() to get something it can pass to layoutAnchoredOverlays. Once the view is split into settings, state, lists and data groups, those flat names no longer exist.

I move the seven fields to their groups. Axis and legend positions and sizes belong to view.settings. The pick-marker flag belongs to view.state, because it is transient and not persisted. layoutAnchoredOverlays now receives view.settings directly. The drawing code in the view makes the same kind of move: turnLikeTheGraph(settings) and the lists.* flags. I could keep forwarding accessors on the view to make the edit smaller. But two spellings of the same field would undo the point of the grouping, so every call site names the group instead.

The restore order and the early return when the target is not bound stay as they are. Only the paths change, so the snapshot and restore still cover exactly the same fields. I need to check that the group types are plain aggregates, so member assignment works as it did before. The existing tests cover this refactor once they use the new paths: the camera volume at a given zoom, anchored overlay placement, and the navigation state strings. A picture test should also confirm that after a PictureScope ends, the overlay positions, overlay sizes and pick markers are back to their earlier values.